When a picture uploads to the server, the vehicle record gets the new picture name and a matching history row. If the column write succeeds but the history insert fails, the record keeps the new name and has no history entry. The database is left half-updated, yet the user still sees the "saved failed" message. Both writes should succeed together or leave nothing behind, with the same Chinese failure message ("图片已上传到服务器，但车辆信息中的图片名称保存失败！") and the working copy kept. The picture tests should also stop using the legacy quoting helper.

The picture tests build their SQL by hand. They format strings with `db::dbQuote` from `db/Legacy.h`. `insertVehicle` splices the plate and file number into an insert. `setColumn` splices a column name, a quoted value and an id into an update. The failure table in `FailedUploadSaysSoInChineseAndKeepsTheWorkingCopy` covers a refused column update through a `refuse_update` trigger. It has no case where the column write succeeds and the history write fails, and that is where the save path can leave partial state. So the production save probably needs to wrap the column update and the `kHistoryTable` insert in one transaction. That code is in other files and still needs a look.

I'm adding a "history refused" case. It installs a `before insert` trigger on `kHistoryTable` that signals sqlstate '45000'. It expects the same "图片已上传到服务器，但车辆信息中的图片名称保存失败！" message and the same trailing expectations as the column case. The cases run in one loop inside one test. A `refuse_update` trigger from the earlier case may still be in place, and it would fail the save before the history insert is ever reached. So this case drops `refuse_update` first, which makes it really exercise the second write. The fixture setup must also drop `refuse_history`, next to `refuse_update`, so a leftover trigger cannot break later tests.

For the helpers, I'm moving to `db/Database.h` and its `db::Statement`. `insertVehicle` binds plate and file number as values with `bind`. `setColumn` cannot bind the column name as a value, so the name goes in with `bindSql`. The id is a raw `last_insert_id()` result and goes in with `bindSql` as well. The value goes in with `bind`. That replaces the `dbQuote` string assembly without changing what the helpers do. I'm also adding `using namespace fd::pictures;`, probably because the test now refers to types from that namespace directly. Other users of `db/Legacy.h` may need the same move.

The test has to pin three things. The user-facing message must be identical whichever write fails. The row's picture column must show no new value after the failure. No history row may remain. If the column change survived a rollback, the column check should catch it.